Each document type reads its per-run settings through a long list of separate setter and getter pairs on the shared document base. These settings include the report year, the quarter, the pack and sheet limits, sum rounding and the payment charge key. The settings are scattered, hard to pass around or adjust as a group, and easy to get out of step with each other. I want them held as one coherent set that each document can read and adjust in one place. The SZV-4 export should then use it with the same output as today: years, rounded pack totals, inventory values and short-form sheet filling.

Right now the SZV-4 document configures itself in its constructor by calling SetRoundSums with the RoundADV61Sums config flag. After that it asks the base class for each value separately. InfoYear() fills the Year field of both IN41 and IN42 records. RoundSums() decides how the insurance, funded and additional-tariff totals are rounded, both in EndPackRecords and in the sum lambda inside InventoryValue. CalcYear() answers the "CalcYear" inventory name. DocLimit() caps how many following persons a short-form sheet may take in BeforeForm. The base class stores every one of these as its own member, with its own accessor pair.

The problem is structural. TPFDoc grows one field and two methods per option: date made, calc year, info year, quarter, start number, sheet limit, doc limit, and more. Nothing groups them, so a caller who wants to set up a document has to know and call the whole list. The plan is to move these fields into one options value that lives in its own header. The base exposes it read-only through Options() and lets callers edit it through ChangeOptions, which takes a callable that modifies the options in place. The sort-order and list-position enums move there as well, and the base re-exports them with using-enum, so existing kSort and kList names keep working. The constant kDefaultLimit is also kept as an alias of the one in the options.

I prefer a single mutating callback over keeping thin forwarding setters. A callback lets one call change several fields together, the way DSV3 sets docLimit and sheetLimit to the int maximum in a single statement. It also gives the base one point where it can react to changes. That point matters because SetSheetLimit used to replace a non-positive value with kDefaultLimit. I still need to check whether ChangeOptions, or the options type itself, keeps that normalisation for both limits. If it does not, a zero limit would reach the room calculation in BeforeForm, where qMin against kShortFormPersons minus PersonPosition could go to zero or below.

One point needs care. SZV-4 used two different getters, InfoYear() for the records and CalcYear() for the inventory, and both now read the same year field. That is only equivalent if the separate calc year and info year really collapse into one value. Whoever fills in the options before the run has to set that single field where it used to set either one. The SZV-3 and DSV-3 documents read Options().year the same way, and SZV-3's Year() and DSV-3's REPYEAR value still fall back to the box's ReportYear when the year is zero. SZV-4 has no such fallback and writes whatever value is set.

Beyond this file, every other document and every caller of the removed setters and getters has to move to the new access path. That includes SZV-3's quarter and year, DSV-3's payChargId, and the dialog or driver code that prepares a run. The header also no longer needs QDateTime directly, so any file that relied on that include arriving indirectly needs a look.

Tests should pin the visible behaviour. The IN41 and IN42 Year fields equal the configured year, and so does the "CalcYear" inventory value. Pack totals come out rounded or unrounded according to RoundADV61Sums. The short-form sheet stops taking persons at the smaller of kShortFormPersons and the remaining room under the document limit, including when the limit is left at its default.